The export benchmarks cover a plain render, PNG encoding and clipboard paths. They do not measure what a pixelate or blur redaction costs. Pixelate and blur regions are built from the screenshot's own pixels. On the first export after such a region is drawn or moved, those pixels have to be made fresh. We cannot tell whether that step makes exporting noticeably slower, or which stage the time goes to. I want benchmarks that time a large pixelate or blur region in three ways: across the whole export, in the annotation layer alone, and in the redaction pixels alone. Comparing them against no redaction and a solid one shows where the cost is.

The benchmark file times renderFinalImage, PNG encoding and the clipboard round trips, all on the fixture's 2× screenshot. None of these puts a redaction on the document. Pixelate and blur redactions now show the screenshot's own pixels, changed, instead of a flat fill; an export test elsewhere checks that OCR reads no word through them. Making those pixels is probably the most expensive step a single annotation can add to an export. It has no measurement yet.

One trap is caching. The comment I intend to write says the canvas usually makes a redaction's pixels already and the export reuses them. If I add one redaction and export it repeatedly, I would mostly time that reuse. The case I care about is the first export after drawing, when nothing can be reused. So each iteration places the redaction a hundredth of a point further right, cycling through 1000 offsets, which forces new pixels every time. The rect stays at 1000 × 600 points so every iteration has the same size.

I want three levels so the numbers can be separated. BM_RenderWithRedaction runs the full renderFinalImage. Arg 0 means no redaction, 1 pixelate and 2 blur, so arg 0 gives the baseline inside the same benchmark. BM_AnnotationRasterWithRedaction calls renderAnnotationsOnly with only the redaction, at scale 2, against document.image. It compares solid, pixelate and blur, which shows what a redaction adds to the annotation raster. BM_RedactionPixels calls redactionPixels on the screenshot directly for pixelate and blur. Together these tell me whether any slowdown sits in the pixel step itself or in compositing. For that I need the render/ImageComposition.h and render/RedactionPixels.h headers included.

The full-export benchmark changes the shared fixture's editor, so it has to clean up. Before each timed iteration, with timing paused, I remove every annotation and then add the new redaction. The removal loop goes over a copy of document()->annotations, because removeAnnotation changes the list it would otherwise be walking. After the loop I remove everything once more, so BM_RenderFinalImage and the benchmarks after it see the document as they expect. The per-iteration setup goes through the view model, which may have side effects of its own, such as undo entries. Pausing keeps that setup out of the timing, but PauseTiming has its own overhead, and a render takes long enough that this should not matter much. I fix the run at 15 iterations and 3 repetitions, reporting aggregates only. Letting the framework choose the count would mean many full renders; 15 iterations also stays well under the 1000 distinct offsets.

The two narrower benchmarks leave the editor alone. They read the document and build their inputs locally, so they need no cleanup and can let the framework choose iteration counts. All three use real time, like the existing ones, because rendering may go through a GPU context rather than only the CPU.

These are measurements, not correctness checks. What they must guarantee is that every timed iteration really makes new pixels. That is why the offset changes each time and why the full-export case clears the document first. They also guard against silent failure: if renderFinalImage returns nothing, for example without a working GL context, the benchmark reports an error through SkipWithError instead of timing an empty path.